When replacing a whole file, the failure report needs the partially written temporary file to still exist, so it can tell how far the write got, for example when a file-size limit stops it. The shared replace-and-write routine deletes that file on any failure. So replaceWholeFile repeats the open/write/flush/close/commit sequence by hand. That duplication should go, and the report should keep working.

Right now replaceWholeFile opens a CFileWriter on replacement.temporaryPath() itself, writes the bytes, flushes, and closes. If both the write and the close fail, it destroys the close error so the write error is the one reported. Then it commits. It does all this instead of calling CFileReplacement::write, and the reason is that write calls abandon() on any failure. That removes the temporary file before outputFailure can measure it. The caller already calls replacement.abandon() after it builds its line.

I'll drop the abandon() from write's failure path and update the header comment to match. After a failed write, the temporary file now stays until abandon or until the object ends. With that, replaceWholeFile can pass write a lambda that only writes and flushes. I need to check every other caller of write and replaceWhole, to confirm they either abandon explicitly or can rely on the object's end to clean up. A test should fill a file past a size limit, then check that the failure line reports the partial size and that no temporary file is left once the replacement goes out of scope.